A copy job's report is scattered and thin. Per-file errors and skip notes (unreadable source, disk full, a FIFO left out) go to standard error. Standard output gets no summary of how many files and directories failed. The per-file log holds only the bare records, with no header and no closing result. The job's output and its file log should both have a clear layout: a header, then the error text and records, then a result block giving the error counts. Scripts and people reading a log then see at once how a job ended.

Today a copy job's problems surface only on standard error. The end-to-end tests look in r.err for "OpenFile(Permission denied13) : …secret.txt", for "(No space left on device28) : …/dst/b-big" and for "Skip (not a regular file) : …/src/pipe". The file log written with --filelog=job.log holds nothing but the records. The FIFO test compares the whole file exactly: "+ dst/\r\n+ dst/a.txt   <20231114-221320 1,234>\r\n". Nothing anywhere states how many files or directories failed, so a reader has to infer the outcome from the exit status alone.

I want the job output to follow one block structure. A header comes first. The engine's error text sits between the header and a result block, and the result block reads "Result : (ErrFiles : N / ErrDirs : M)". The file log gets the same frame. Its records follow a dashed separator line and end with a blank line, and the result line carries a trailing " at " and a time. On the controller side, JobControl is taking a JobLog. It already keeps errorText_, endedHeader_ and resultText_, stamps start and end times, and reports a failed registration through LogStartFailure. That is probably where the console and file blocks get written. I will still check that the console block goes to standard output and not to standard error.

This file's tests have to move with that. The permission and disk-full tests should look for the error text in r.out. The unreadable-file case should also pin the counted result, "Result : (ErrFiles : 1 / ErrDirs : 0)", because counting that file as an error is the point of that test. The FIFO test can no longer compare the whole log, since the header and the result line carry run-specific text and times. I will look for the exact records framed by the dashed line and the trailing blank line. Separately I will look for "\r\nResult : (ErrFiles : 0 / ErrDirs : 0) at ". That checks the order and the content without tying the test to timestamps.

The refusal test needs more care. Some unbuilt options are refused by the controller before any job exists, and that message stays on standard error. Others are refused by the engine at start, and that refusal now arrives as the error text of a failed start, inside the job output. Splitting the test cases by stream would encode an internal detail, so I will search r.out plus r.err together. The comment will say why both streams are searched.

The estimate test counts lines in est.log and expects 4, one each for the base, a, d/ and d/b. With a header and a result block, the raw newline count no longer measures records. I will count occurrences of "\n+ " instead. Each record starts with "+ " after a line break, and the first record now follows the separator line, so it also counts. What I still need to confirm is that no header or result line begins with "+ ". The record count still pins the important property: the estimate pass does not write records twice.

Some edge cases stay as they are. Exit status 255 on error, the copied ok.txt and a-small, and the absence of secret.txt and a partial b-big are all unchanged. The FIFO case still expects status 0 and checks r.err for its failure message, which is fine as a diagnostic. Because the error text is now kept in memory up to a cap, a huge error stream should be truncated and not lost, though these tests do not exercise that.